The ObjWriter test file does not match the project's formatting conventions. The header under test is included ahead of the gtest and standard-library headers, and a couple of mesh initializers run past the column limit. The file should be brought in line with the formatter, so that running the formatter leaves it untouched and real changes don't get lost in style churn. Test behaviour stays the same.

At the moment the test file includes "ObjWriter.h" first, then the gtest header and sstream. Two HostMeshRecord initializers are also written with overlong lines. One is the "fin" mesh in NumbersVerticesAcrossObjectsFromOneWithMatchingTextureIndices. The other is mesh "a" in LeavesOutTrianglesNamingAVertexOutsideTheirMesh, whose triangle list holds the out-of-range indices. Both probably exceed the project's column limit, and the include order doesn't match what the formatter's include grouping produces. The project's .clang-format still needs a look to confirm which settings drive this, but the output I'm aiming for is the formatter's own. That means gtest, then a blank line, then sstream, then a blank line and the local ObjWriter.h last. The long records get broken so that the name, the vertex list and the triangle list each sit on their own line.

I'm letting the formatter's result decide the layout rather than wrapping by hand, because any other arrangement would just be rewritten on the next format run. Nothing semantic changes. Every vertex, texture coordinate and triangle index, including {0, 1, 3} and {-1, 0, 1} that the second test relies on, stays exactly as it is. No new test is needed. The existing assertions must keep passing unchanged, and that is the check that only whitespace and ordering moved. Other files may get the same treatment, but that is outside this one.